In VBScript, "(New ClassName).Member" should create the object and then reach its member, just as "New ClassName()" followed by a member does. Today the parser treats the parenthesised New as a finished value and does not take the ".Member" that follows. Scripts that use this idiom therefore fail.

Today ParseFactor reads "(", parses the inner expression, expects ")" and returns the inner expression. Nothing after the close bracket is treated as a member access on that result. A VBScript line like "(New Foo).Bar" therefore leaves the dot unhandled. The shared VB parser has no notion of this VBScript idiom. I want to keep it that way, so I add a virtual GroupParsed hook that is empty in TQelVbParser, next to the existing NewParsed hook. ParseFactor calls it right after the ')' is read. TQelVbsParser overrides it.

The override acts only when the inner expression is a TQelVbNewExpr and the current token is ptDot. If so, it calls ParseDesignatorRest on that New expression, which handles members the same way as after "New Name()". I also check !DotStartsArgument(), so that a dot that begins an argument is not taken as a member access. Any other parenthesised expression is left as it was.

Tests should cover these cases. "(New C).Prop" and "(New C).Method arg" should both reach the member. A plain "(x).y" should not change its behaviour. A dot that starts an argument should not be swallowed.